The asset library notifier interface declares 39 pure virtual notification methods, and every class that implements it has to repeat each long signature by hand. When a notification is added, removed or changes its parameters, the interface and every implementer need the same edit, and they drift apart easily. We want one authoritative list of the notifications, in their existing slot order, that both the interface and its implementations are declared from. A signature change then happens in one place. Slot order, names and parameters must stay exactly as they are today.

Right now IAssetLibraryNotifier spells out each notification as a separate pure virtual declaration, from NotifyIngestStarted through NotifyUpdateXMPWithCustomDataFinished. Many of the signatures wrap across several lines. Each implementer probably repeats the same 39 signatures as overrides. Nothing ties those copies to the interface except the compiler's override checking, so every change to a signature becomes a hunt through several classes.

My plan is an X-macro. The list macro pairs each operation name with its parenthesised parameter list, one entry per line, in the current declaration order. The order matters because the interface derives from RelayUnknown and the position of each virtual probably counts for anything that dispatches by slot. I'll keep it identical and say so in a comment above the list. One small macro expands an entry into a pure virtual declaration inside the interface. A second expands it into an override declaration that implementers use. Both macros take the same entries, so the interface and its implementations cannot disagree on a parameter.

I'm choosing this over the other route the code suggests, a base class with empty default bodies. Defaults would let an implementer silently miss a notification. Keeping the methods pure virtual, and generating the overrides from the list, keeps the compiler enforcing that every operation is handled. Leaving the declarations hand-written fixes nothing.

The main edge case is name lookup. The list is defined before namespace DK opens, and it will be expanded inside whatever namespace each implementer lives in. So I'm qualifying the DK types explicitly: GuidList, IngestItemList, MediaTimingInfo, XMPPacket, ActionResult, AssetItemList, AssetMediaInfoList, ActionResultList and RoughCutClipList all get a DK:: prefix. AC::CustomMetadataInfo is already qualified. Guid, String, Status, Time, ItemPtr and MediaInfoPtr stay unqualified. I still need to check that each of those resolves the same way at every site where the list is expanded. If any of them lives inside DK, it needs qualifying too. Passing the parameter list as one parenthesised argument avoids trouble with the commas inside it. The XMPPacket parameter stays by value and the boost::shared_ptr parameters stay as they are, so every signature is unchanged.

Beyond this header, each implementation of the interface should swap its hand-written notifier declarations for an expansion with the override macro. Any implementation whose declarations currently differ from the interface will now fail to compile, which is exactly the drift this is meant to surface. The definitions in the source files still have to be written out by hand. They keep their current signatures, which the compiler will match against the generated declarations.

For testing, the key point is that the interface's observable shape is unchanged. Every existing implementer should still compile and link with its existing definitions. A small test implementation built only from the override macro should be instantiable, which proves nothing is left pure. A test should also fire at least the first and last notifications through an IAssetLibraryNotifier pointer and check that the right method runs, which catches any reordering of slots.